The benchmark executable only measures the raw FFT routines (our own transform and FFTW). What users actually wait on is the whole spectrum action in the analysis window: pressing the spectrum button, getting the envelope series filled and, when the option is on, the text report copied to the clipboard. There is no number for that end-to-end path, so a slowdown in the series filling or report building would go unnoticed. A benchmark for it is wanted, using a realistic case: 16384 visible points sampled at 3200 Hz, every bin up to 1600 Hz shown and listed in the report. It must run headless.

Today the benchmark file defines a couple of FFT benchmarks over a generated signal and ends with BENCHMARK_MAIN(), so no Qt application object exists. That is enough for pure numerics, but the spectrum path lives in analysis::TForm2, a widget. Constructing it needs a QApplication, so I replace the macro with my own main that creates one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To keep it working on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still choose another platform explicitly.

Instead of adding a new code path in the form just for timing, I drive the same entry point the button uses, btSpectrumClick(), which returns a bool that I pass to DoNotOptimize. The form takes app::Services, so I can inject collaborators. I use platform::ManualTicks for time, and a small Dialogs implementation that shows nothing and keeps only the last clipboard text in a member. That way the report generation still runs in full, but the system clipboard and modal boxes are out of the measurement. That matters because cbSp2ClipBrd is checked on purpose: building the report is part of what I want timed. The file dialogs return empty strings, the colour chooser returns nullopt, and message and error do nothing, so nothing can block a loop iteration.

The input is set through setSpectrumSource with a SignalSource. The values come from the existing signal() helper. The first and last visible indices cover the whole array, the sample period is 312.5 µs, which gives 3200 Hz, the time unit divisor is 1000, and the axis title and channel caption are placeholder text. setNyquistSource returns 1600 and seFmax is set to 1600, so every bin up to Nyquist is shown rather than a trimmed range. I still need to check that 312.5 µs and the Nyquist callback agree with how the form computes the bin spacing, and that the source pointer stays valid for as long as the form lives. src outlives the loop here, so it should. Painting is not involved: the offscreen platform and never showing the form keep the cost to series filling, and Envelope->dataCount() reports the bin count.

That bin counter is the sanity check. If the form silently bailed out, for example because of a bad source, the timing would look great while measuring nothing. A nonzero bins value near n/2 confirms real work. The build also has to link the Qt widgets, qcustomplot and the platform and analysis UI targets into the benchmark executable, which is probably a build-file change outside this file.